The phonon density-of-states benchmark reports only one serial time per grid point, with all four densities requested together, plus the whole-grid time on all cores. That single figure cannot show where the per-point cost goes. We cannot tell the isolated molecule's density, which needs one inversion, apart from the contact's density, which needs one decimation. Without that split it is hard to judge which part to optimise, or whether the ratio to a bare inversion is reasonable. The benchmark should also time each part alone, report everything per point in one unit, and explain its columns.

Today `grid_time` runs `phonon_densities` once with a `DosSinks` that has all four sinks filled in: dens, mol, cont and tot. It returns the wall seconds for the whole grid and writes the point count through an out parameter. `main` calls it twice per size, once on one thread and once on all cores. It divides the serial time by the points itself and prints microseconds per point next to the bare inverse time, their ratio, and the parallel grid time in seconds.

What I need is a breakdown of that serial per-point time. The densities come from different work. The isolated molecule's local density needs one inversion and the contact's needs one decimation, and the full set costs more than either. I can time them separately by asking `phonon_densities` for only some sinks. This probably relies on it skipping the work for sinks that are left null. That needs a look in its implementation, because if it computes everything regardless, the new columns will all read the same and mean nothing.

So I'm replacing `grid_time` with `point_time`, which takes a small `Wanted` enum (all, molecule, contact) and fills the sinks to match. Molecule sets only ldspmol. Contact sets only ldspcont. All sets all four. Returning time per point directly gets rid of the awkward int& out parameter. The grid size is a constant of the 0.001–0.01 range, so I can get it from `ldsp_grid(...).nlds` both inside the function and once in a header line. I could have added boolean flags, or passed a prebuilt `DosSinks` from `main`. The enum keeps the call sites readable and keeps the StringSink objects local to the function, where their lifetime covers the call.

The output changes shape. The points column goes, because it is the same for every size, and becomes a header line that also says all times are microseconds per point. The parallel time moves from seconds for the whole grid to microseconds per point, so every time column shares a unit. The speed-up stays serial over parallel, and that ratio is the same whichever unit both are in. I'll widen the format string for the two extra columns and keep the "on N" suffix for the core count. The file's top comment gets a paragraph describing each column, since the headers are now terse.

Two edge cases matter. Each size now runs the grid four times instead of twice, so large molecules take longer to benchmark. That is acceptable here. Also, the single-sink runs still pass `out` and `damping` as before, so any text written to out is just discarded as it was.

There is no test suite for a benchmark binary. The useful check is running it at the default sizes and confirming three things. The molecule and contact columns should each come out below the "all" column. The all/inv ratio should match what the old point/inv column gave. The speed-up should be unchanged in meaning. If the molecule column tracks the bare inverse closely, that also confirms that sinks left null really skip their work.